Element assembly runs on several threads, but each thread gets a fixed, interleaved share of every batch. When some elements take much longer to form than others, one thread can end up with most of the slow ones while the rest sit idle. Also, if the system cannot start as many threads as were requested, assembly should not fail. It should finish with the threads it has. The element stream must stay identical no matter how the work is split.

Right now, for each batch of up to kBatch elements, formShare(worker) forms every element with index worker, worker + workers, and so on. Thread 0 runs on the calling thread and workers 1 and up are spawned. This split is static. If element costs vary a lot, the batch takes as long as its unluckiest share. The split has a second weakness. If std::thread construction throws std::system_error partway through the spawn loop, the exception unwinds past threads that are still joinable, and destroying them calls std::terminate. The strides of the workers that never started would also be left unformed, so degrading gracefully is impossible under this scheme.

I'll replace the stride with a shared std::atomic<int> counter per batch. Every worker claims the next index with next++ until it reaches size. That balances the load, and it means any number of started threads covers the whole batch. I'll wrap the spawn loop in a catch for std::system_error, and whatever started, plus the caller's formShare(0), finishes the work. The threads already created are still joined. failures stays sized by workers and indexed by worker id, so it is unchanged. Each element still writes to its own batch[i] and the batch is still appended in order, so the output doesn't depend on scheduling. I'll update the comment to say so. A test should check that the stream is byte-identical across worker counts, and that assembly completes when thread creation fails.